Clicking the logo in the About box should open the program's own help page instead of a web page in the browser. The help should be usable straight away: the About box must not stay open in front of it and block it.

Today FormAbout takes an openUrl callback and keeps it in m_openUrl. OpenHomePage, which the logo's event filter calls on a left-button release, hands that callback the fixed kHomePage URL. FormMain passes in a lambda around QDesktopServices::openUrl, and tests can swap it through setUrlOpener. If the box opened the help itself, the help window would come up while the modal About dialog is still running exec(), so the help would sit behind a blocking box. My fix is to make the logo end the dialog with a distinct result, HelpWanted, set one past QDialog::Accepted. FormMain::onCmdAboutClick checks what exec() returns and then calls onCmdHelpClick. By then the box is gone. This also removes the std::function member, the QUrl and functional includes, the URL constant and the opener setter.

The logo's tooltip changes from the address to a translated "Open the help". A test should drive the real path. It puts a help.html in the program folder, clicks CmdAbout, and clicks the logo from a single-shot timer while the modal is up. Then it checks that no modal widget is left and that helpWindow() is visible and shows that page; before clicking, it checks that the tooltip holds no URL.